The fuzz target that feeds random line noise into the link's request exchange checks only the answer's length and that the dialogue and timer ended. It never checks what a KWP2000 answer contains. A noisy line could hand the tester bytes that decode as a reading. The fuzzer should catch any such answer that is not whole frames or the request heard back.

Today the target sends a request through EnvoieRequete and traps only if the answer is longer than twice the expected length, or if DialogueActif or Timer1 is still on afterwards. The link is gaining a check that a KWP2000 answer is made of whole frames. That check probably lives in link/answer_check.h as kwpAnswerProblem. The fuzzer should assert the same property from outside, so that noise which slips past the link shows up as a crash.

I apply the assertion only when TypeECU is KWP and both answer and request are non-empty, which matches where the link applies its check. I decode the hex answer with fromHex and compare it against the framed request from frameRequest. If they are equal, it is the request heard back a second time, and that is left to the caller, so I skip it. An answer whose decoded size equals the requested length may simply be cut short, so I pass that as the cut flag. I use 0xF1 as the tester address. Any answer kwpAnswerProblem flags traps. A negative length counts as zero, as in the existing size check.